When the same project is calculated several times in one session (recalculating from the window, or running trial after trial in tables mode), a warning that the fire design raised in one run stays in the results. It then shows up in the conclusions of later runs, including runs where the fire design gave no warning, and it may repeat. Each run's conclusions should carry only that run's fire warnings, each given once beside the fire verdict.

The fire part adds its warnings to `ReservesFeu` in the run's results, and the conclusions print them on the lines after the fire verdict (T338). The results object probably lives as long as the project in memory, not just one run. As far as I can tell nothing empties `ReservesFeu` when a new run starts, so warnings pile up from run to run. The fix belongs where a run sets up its results, before the phases run: `ReservesFeu` should be emptied there along with the rest of the per-run state. Clearing it when the conclusions are written would be wrong, because the warning has to survive from the fire phase into the conclusions. Making `CalculIncendie` empty it would also be wrong, since that is a replaceable service and a different implementation could forget to do it. I still need to check whether other per-run lists in the results have the same problem.

The test should cover both `Mode::Interactif` and `Mode::Tables`. It stubs `CalculIncendie` so it pushes "thin slab" and gives a satisfied verdict. After two runs, the conclusions must still hold exactly one warning line after T338, followed by the blank line. Then the stub stops warning, and a third run must show the verdict followed directly by the blank line, with no "thin slab" anywhere in the note.